Settings can be saved by two copies of the program at once, for example when it is started twice or when a restart's new copy starts while the old one is still saving. We need tests that check every settings file stays complete and readable throughout. Those tests also need a way to make saves fail on purpose. Without them, a corrupted settings file could slip through unnoticed.

The shared test header gives every test a fresh temporary directory with an empty config/. It has no way to stop saves. One existing test forces a failed save by taking the temporary file's name ("global_temp.xml") with a directory that cannot be removed. Saves now take turns through a lock file in config/, named SETTINGS_LOCK_NAME, so the simpler way to make a save fail is to take that lock file's name with a directory. I'm adding BlockSaves, which unlinks any existing lock file and makes a directory in its place, asserting that mkdir succeeds. UnblockSaves removes that directory again. Because these use ASSERT inside void helpers, a failure only returns from the helper, not from the test. That is acceptable here.

SetInputVideoResolution currently lives in one test file as a local helper. Other tests will want to save the global input resolution the way the window does, so I'm moving it into the header as an inline function. That means the header must include parse_global_setting_config.h, and settings_file.h for the lock name. The new multi-process test forks writers and checks that the file never mixes two saves. It should pin down both that every save succeeds and that a reader never sees a partial file.